Case-insensitive search lowercases whole pieces of file text through a bulk routine that handles bytes in sixteen-byte blocks. Nothing checks that this routine gives, for every byte, the same result as the single-byte lowercase table. That matters most for short buffers, leftover tails, unaligned starts and accented high bytes. A wrong byte there would quietly make matches disappear or appear, so the equivalence needs a guarantee.

The engine has two ways to lowercase code-page bytes. `engine::lowerByte` maps a single unsigned byte through the table. `engine::lowerInto` writes a lowered copy of a whole `string_view` into a caller's buffer and probably works sixteen bytes at a time, with a tail loop. Existing tests cover the characters and encoding of the code page. None of them compares the bulk routine with the table. Bugs in this kind of code hide at boundaries: lengths just under or over a block, a final partial block, input that does not start on an aligned address, and blocks that mix ASCII with bytes of 128 and above that may need a slower path. Testing only the table would miss all of these.

I want an exhaustive-style check rather than a few hand-picked strings. It covers every length from 0 to 199 and starting offsets 0 to 2 into a larger buffer, so alignment shifts. It then compares every output byte with `lowerByte`. The content comes from `std::mt19937` with a fixed seed, so failures reproduce. A data column sets the percentage of high bytes: 0 for pure ASCII, 3 for the common case of a few accented letters in ASCII text, and 80 for mostly high bytes. This exercises both the fast path and any fallback. The output buffer is sized exactly to the length, which also catches out-of-range writes under a sanitizer. I need `<random>` for this. The test must call `lowerInto` only through its public signature, so it still holds if the block strategy changes later.